The write gate between an export job and the window keeps its state in a plain atomic int, with the four states as unnamed constants inside the gate struct. Anything that fits in an int compiles as a state, and comparisons against the wrong kind of value go unnoticed. The states should have their own type, so that only a real gate state can be stored or compared.

Today WriteGate holds an anonymous enum of MESHING, READY, WRITE and DROP and an std::atomic<int> named state. wait_for_write, allow_write and drop_write all run compare-exchanges with an int called expected or state. The tests poll state.load() and compare it to WriteGate::READY. Nothing stops an arbitrary int from being stored, and the constants convert freely. I'll pull the states out into a scoped enum class WriteState with an int underlying type. I'll make state an std::atomic<WriteState>, so every store, compare-exchange, wait and notify is checked by the compiler. Keeping the values inside the struct as a scoped enum would also work, but a named type at namespace scope is easier to write in tests and in the locals of the compare-exchange loops. The comments that name READY get reworded in plain words.

The behavior must not change. drop_write still refuses to override Write. allow_write still ignores frames that began at or before ready_at. The export job test and the export window test only need their comparisons spelled as WriteState::Ready, Write and Drop. Their assertions stay as they are: the gate reaches Ready, and an early frame leaves it Ready. A drop after writing leaves it Write, and otherwise it ends as Drop.